The SQLite wrapper's error messages are hard-wired English. The texts for opening a database, running SQL, preparing a statement and binding a value are built by string concatenation and passed to ESqliteError. A user running the server in another language gets these in English while other server messages, from the PostgreSQL connection, record store and field checks, are being localized. These SQLite messages should be translatable like the rest. Each message should be one whole phrase that a translator can reorder, so the database name and SQLite's own reason can sit wherever the target language needs them.

Today the anonymous-namespace helper Fail takes a std::string_view What. It builds the message as AnsiString(What) + ": " + the SQLite reason and throws ESqliteError with the extended error code. Its callers pass literal English: "SQL failed" from Exec, "cannot prepare a statement" from the TSqliteStatement constructor, and "cannot bind a value" from every Bind overload, BindUncopied and BindPointer. The TSqliteDb constructor does not go through Fail. It concatenates "cannot open the database " + Target + ": " + Msg. Nothing passes through the translation layer, which other server files now include as framework/core/Translation.h.

The open message includes the target name in the middle. Plain concatenation fixes the word order, so I turn it into one template, "cannot open the database %1: %2". I translate it in the "SqliteDb" context and fill it with FormatText from Target and Msg. That matches how the PostgreSQL connection now builds "Cannot connect to the PostgreSQL server %1: %2."

Fail's callers each pass a fixed phrase, so I mark each one at the call site with ZFD_TRANSLATE_NOOP("SqliteDb", ...) and let Fail do the actual TranslateText("SqliteDb", What) when the message is made. The phrases then appear where they are used, so string extraction finds them, and translation happens in one place. For that to work, What has to be a NUL-terminated C string that matches the catalogue key exactly. A string_view would invite passing arbitrary fragments, so I change the parameter to const char*. I also note in a comment that What must be a text marked in the "SqliteDb" context. The ": " joining the phrase to SQLite's reason stays untranslated.

"cannot bind a value" appears five times. Marking it five times would work, but one named constant, CannotBind, marked once, keeps the catalogue entry single and the calls short. The PostgreSQL code does the same with its AWrite and ARead constants. Exec and prepare each use their phrase once, so marking them inline is fine.

A few details to watch. SQLite's own text from sqlite3_errmsg and sqlite3_errstr stays in English, since it comes from the library. The Db-null branch in Fail still falls back to sqlite3_errstr(Code), and the extended code is taken as before, so the error codes on ESqliteError do not change. The context string must be spelled identically at the marks and in Fail, or the lookup silently falls back to the English key. That fallback is presumably harmless but easy to miss. I also need to check that Translation.h provides TranslateText, FormatText and ZFD_TRANSLATE_NOOP with the signatures I use, and that ZFD_TRANSLATE_NOOP yields something usable as a const char* initializer at namespace scope.

A test should pin down what a caller sees. With no translation loaded, a failing open should produce "cannot open the database <target>: <reason>". A failing Exec should give "SQL failed: <reason>" with the same extended code as today, and a bind out of range should give "cannot bind a value: ...". With a test catalogue loaded for "SqliteDb", the same failures should come out translated, and the open message should keep its placeholders in the translated order. The translation files will also need the new "SqliteDb" entries added, which still needs a look at how those catalogues are generated.